The demo data generator writes every suite file except the tourist-tax filings database, so a demo folder cannot show the filings screens with realistic data. The demo should also produce that database, filled with the structure's details and plausible quarterly payments, and the generator tests should expect it.

Today the generator lists its databases in kDatabases, ending with IdS.mdb, and the Writer emits them in sequence. The tests check that a small folder holds each of 15 named files and that two runs with the same seed produce byte-identical output across exactly 15 files. The filings database isn't among them, so the new demo file has to be added to kDatabases, built by a Writer step that runs after ids(), and reflected in both tests. The file list in SmallFolderHasEveryFile needs IdSDichiarazioni.mdb, and the count in SameSeedGivesIdenticalBytes goes from 15 to 16.

I'm taking the schema from the settings dichiarazioni header instead of redefining the tables, so the demo stays in step with what the app reads. Payments come from the tax actually collected on the last year's documents. Cancelled documents are skipped unless annullatoDaRiep is set, "R" documents are skipped, and credit notes ("N") subtract. The loop only reads documents, and the date values are fixed by the data's last year, so output should stay deterministic. The determinism test will confirm that. A quarter with no tax gets no row. The third quarter, or the only quarter when there is just one, is paid short so the filings show a difference.